The output-folder box sometimes throws the caret back to the start of the path while the user is still editing it, for example after a paste or undo from the right-click menu. Editing should leave the caret where the edit put it. A long path should still show its start once editing ends or when the program fills in the folder.

Right now the `textChanged` handler on `txtPath` does two jobs. It refreshes the tool tip with the full path, and whenever `hasFocus()` is false it calls `setCursorPosition(0)`. The focus test is meant to tell "the program set the text" apart from "the user is typing". It is not a reliable test. Probably, while the box's context menu is open, or while its window is not active, `hasFocus()` reports false even though the user is editing. Then every change made that way sends the caret to position 0 in the middle of the edit.

I will drop the reset from `textChanged` and keep only the tool-tip update there. The handler cannot tell where a change came from, so the reset belongs with whoever causes the change. The `editingFinished` connection already puts the caret at 0 when typing ends. For changes the program makes, I still need to check that every place that sets the box, such as after choosing a folder or loading settings, also moves the caret to the start. I will update the comment to say this.

A test should check three things. A program-set long path ends with the cursor at 0. After `editingFinished` the cursor is at 0. A paste through the context menu leaves the cursor after the pasted text.